The hot-seat setup popup lists only seat numbers. Nothing shows which seat each human has taken, and the numbers, drawn in the larger style nine pixels apart, run into each other. Each human's seat row should show the emperor's name beside its number, readably.

Today Draw_Hotseat_Screen prints just the seat number, i + 1, for each of the settings.num_players seats (capped at MAX_PLAYERS). It uses font style 1 at (14, 70 + 9·i) from the popup's corner and colours the number human or computer by comparing i with hotseat_human_players. Style 1 is too tall for a 9-pixel step. I'll switch to style 0 and put the list geometry in named constants in this header: origin, step, style, and a width of 108 so rows stop before the buttons at x 125.

For a human seat the row becomes "number name". The name is clipped with %.*s to EMPEROR_NAME_LEN, so the line buffer has to grow to hold that plus the number. Computer seats keep the bare number. Long names could still overflow the width, so I'll draw with Squeeze_Print bounded by HOTSEAT_LIST_WIDTH rather than plain Print. The new-game test should count pixels in the human colour in the first row, to the right of the number, and check that the name actually got drawn.